Every firmware access to the virtual board goes through Board::Current(), which today is an out-of-line call into the board's source file on each use. Because firmware code asks for the board constantly, this call should become cheap and inlinable at call sites. It must still abort with the same message when no board exists.

Right now the live board pointer sits in an anonymous-namespace global, g_pBoard, inside the board source file. Board::Current() and CurrentOrNull() are defined only there, so every firmware access pays for a non-inlinable call. Current() also carries the null check and the fputs/abort error path in its body. The constructor uses the same global to enforce "one live board at a time", and the destructor clears it after clearing m_devices. I'll move the pointer into the class as a private static inline member, s_pCurrent, so both accessors can be defined in the header and inlined. Keeping the pointer private, instead of exposing a global, keeps writes confined to Board's own members and friends.

The cold error path shouldn't be inlined everywhere. I'll split it into a private static NoBoard() marked [[noreturn]], defined in the source file, which prints "virtual board: firmware code ran with no board" and aborts. NoBoard returns Board& so the ternary in Current() type-checks. Its definition never returns, which [[noreturn]] requires. Callers see no change in behaviour. A test should check that Current() returns the constructed board. It should also check that CurrentOrNull() returns null once the board is destroyed, and that calling Current() with no board still aborts with the same message.